Placing the elements of a top-level JSON array is one serial walk over the whole text. Layer documents now reach several megabytes, and that walk becomes a single-threaded stall in a pipeline that otherwise runs on the pool. Large arrays should be placed in parallel. The element spans must be exactly the ones the serial walk gives, whatever falls at the edges of the pieces: strings full of brackets, quotes and escapes, long backslash runs, or one element spanning many pieces. Every malformed text the serial walk declines must still be declined.

Today `json::array_outline` reads the text once, front to back, keeping the string state, the escape state and the bracket depth. It records a begin and end for each top-level element, or declines the whole text. For small texts that is fine. For layer texts of megabytes it is a long serial stretch, while the code around it, such as the writer and the merge of tile layers, already works on the pool.

The scan is serial because every byte's meaning depends on everything before it. A `]` or `,` counts only outside a string. A quote closes a string only if an even number of backslashes precedes it. So I cannot just cut the text at guessed commas. My plan is to cut it into fixed-size pieces and scan each piece on the pool for what it contributes under each possible entry state. A cheap join then resolves the states in order and stitches the spans. The public `array_outline` keeps its signature and picks pieces only for large texts. The cut version sits in `json::detail` as `array_outline_in_pieces`, with the piece size as a parameter, so tests can force absurdly small pieces.

The edges are where this can go wrong, so the tests target them. Strings like `"],[{\"a\":[1,2]},"` and `"\u005d,\u005b"` hold brackets and commas that must not count. A run of 700000 backslashes inside one string makes escape parity cross many pieces. One element of over 3 MiB nests objects and arrays whose strings themselves contain `]]]` and escaped quotes. Separators vary too, with random spaces and newlines around commas, and the text has leading and trailing whitespace. In each case the element texts must equal the exact substrings the generator wrote.

Faults have to decline exactly as before, even when the decisive byte sits far from where a piece ends. The test covers a missing final bracket, a stray `x` between elements in the middle, a string left open in the last element, and text after the array. It also covers the nesting limit: 101 brackets inserted as one element decline, while 100 still read and add one element. That pins the depth count across pieces to the same bound the serial walk enforces.

Beyond the large cases, the existing randomized small-document test should compare the cut walk with the serial one at piece sizes 1, 2, 3 and 7. Whether the result is present and every begin and end must match. Those tiny sizes put a piece boundary at every position of every token. The fuzz target gets the same check with a piece size derived from the input length, up to 13. Its build line probably needs the extra sources and libraries the pool code pulls in, which I still need to confirm.

While here, I'll extend the parallel writer test with a long top-level array of 3000 numbers, next to the document, the empty array and the scalar. That way a flat long array at depth zero is also held to the serial writer's bytes, which is the shape the layer texts mostly have.